A copy job into a peer opens temporary part files on the destination and keeps them unfinished until a group of them is renamed. The destination now limits how many unfinished files, and how many bytes of bookkeeping for them, one peer's copies may hold at once. It refuses further opens with "too many unfinished". Today the job cannot tell how much of that limit it is using itself. A large folder or long paths can push it past the limit, and the job then fails or retries. The job should keep within the destination's limits. When it is refused, it should settle what it holds, try once more, and finish either way.

The temporary-file tracker keeps m_files, a hash of path to File, for files the job opened and has not renamed or removed. It keeps m_unsure, a set of paths whose opens were lost, where the job cannot tell whether the destination made the file. It also keeps m_finalPaths. Entries arrive in opening() and leave in answered(), forget() and endJob(). Nothing counts how much the destination's record of these files takes. The job's check for room before the next open needs two numbers: the count of files held and an estimate of their record size in bytes.

The count is simple: m_files plus m_unsure. The bytes are harder because the destination stores each entry as a line. I model that line as a fixed part plus hex-encoded fields. I take 160 bytes for the fixed fields (ids, token, device, inode, birth time, volume, boot, handle type, separators, newline). Each variable field costs two hex digits per byte: peer id at 64 bytes, handle at 128, the resolved path, and the final name. A relative path, one below a share, lives under the share's folder there, so I add ShareFolderBytes (256) for that. The function is static so the job can estimate the next file before it opens it, from targetDirectory and the part name. I would rather overestimate than undercount, since a refusal costs a round trip and a held-back item.

I could recompute the sum on every query by walking both containers, but held() and heldBytes() are asked before every open. Instead I keep m_heldBytes as a running total. Each File stores its recordBytes when it is first inserted. A re-open of the same path does not add it again. Every erase goes through one eraseFile() helper, so no path can skip the subtraction. That means replacing each direct m_files.erase in answered() and endJob(), and the remove in forget().

An unsure file is still counted by the destination, so it must stay in the total. m_unsure therefore becomes a hash of path to bytes. When an avoided file moves from m_files to m_unsure, I read the bytes before erasing and add them back afterwards. forget() subtracts whatever take() returns, which is 0 if the path was absent. endJob() subtracts each unsure entry as it reports it and then clears the hash. Once every file is settled, the total should return to zero. The header also needs the new field on File, the held()/heldBytes() accessors, the static function and the constant.

The job side uses these numbers. It caps the settle group at three quarters of MaxUnfinishedFiles. It checks for room against both bounds before the next open. On FSO_STATUS_TOO_MANY_UNFINISHED it holds the item back once, settles first, and retries. The test should refuse the open of one small file, and separately one large file, either once or on every try. It checks that exactly two opens happen, that the job holds no part files of its own at the retry, that it finishes without a job-level retry, and that a file refused every time is named as failed with the reason. A unit check that heldBytes() returns to zero after mixed answered/forget/endJob paths would also pin down the bookkeeping.